When a preset is applied, or the settings stop matching a preset, the presets window is supposed to clear its selected row. Today that call does nothing, so the window can keep a row highlighted even though the current settings no longer match it. That is misleading. The row should be cleared, and this should work whether or not the presets window has been made.

Right now DeselectPresetList has an empty body, and its comment says nothing is selected in the presets window. The header's contract is stricter: the presets window's row stays selected only while the settings are the preset's. Now that the palette table has a presets entry that can carry a list (PaletteRow has hasList), the empty body breaks that contract. I'll look up the presets palette through PaletteOf(PaletteId::presets), take its list, and clear every cell with DeselectAllCells. That means including the palettes and dialog-lists headers here.

The list may not exist yet, either because the palette hasn't been made or because it was made without a list. So I test the handle for null first and do nothing when it is null. That avoids tracking window state separately. Whether DeselectAllCells redraws by itself still needs a look. A test should check that after a row is selected and DeselectPresetList runs, no cells remain selected, and that the call is harmless when the presets list is null. I'll also rewrap the long showLayer condition while I'm in ApplyAttributePreset.